The key overview ends with a three-row footnote about other keys, pasted or dropped file names, and the modifier-dependent top row. That makes the overview too tall for the smallest 25-row console. Fit the same information into fewer rows so the whole overview shows without scrolling or clipping.

keyOverviewLines builds the overview as a vector of strings. It has rows for the standard keys, the high-rate keys (or a note that the port takes no higher rates), and ALT+keypad digits. It ends with three prose rows: typing and pasting, file names sending the file, and the top row listing the held modifier's keys. Every row of that footnote costs a console line, and on a 25-row console the overview plus its surroundings probably overflows. The rows above the footnote are one per key group and have no slack, so the footnote is where a row can be saved. I am rewording it into two rows that keep every point: typed keys and pasted text, a pasted or dropped file name sending the file, and the top row showing the held modifier's keys where the terminal reports them.

The tighter wording makes each row longer, so I have to check that the new rows stay within the console width the overview assumes. I am also leaving a comment explaining why the footnote is exactly two rows, so nobody spreads it out again later. A test should pin the total count returned by keyOverviewLines against the 25-row budget. It should also check that no returned line exceeds the expected width, whether highBaudRates is true or false.